Importing the same edits file a second time should plainly report that there is nothing to set. Today the message count shows "0 Felder in 0 Gebäuden übernommen", which reads as if something went wrong. The edits window and the command line should both say it the same way.

After an import, EditsWindow::ImportBtnClick always builds its status text from outcome.fields and outcome.buildings.size(). It does this even when the preview rows held nothing to apply. Once the preview judges fields on the building as the import will leave it, a repeated import yields only AlreadySo or NotApplicable rows. The user then gets a zero count instead of a clear statement. I want one shared test and one shared German sentence, NothingToSet and NothingToSetText in the import module. The window, the command-line importEdits and the preview summary can then all agree. I check the rows rather than outcome.fields == 0, because the rows say why nothing happened. A zero count could also come from the user skipping conflicts, and that case still deserves the count.

In the window, I swap only the first part of the text. The out-of-date building count that follows is still appended as before. The command-line test for carrying edits over should expect the new sentence and an unchanged data directory.